Reading numbers is slow on exports full of plain decimals such as durations and coordinates. Today only integers get a quick path. A decimal like "12.375" goes through the full scan. Its fraction is read one digit at a time unless a run of eight digits lines up while the significand is still small. Short fractions, which are the common case, gain nothing. I want plain decimals read much faster. Every result must stay identical to today's: the same double, the same kind, the same places and nonzero information, and the same end position. Anything unusual should still fall back to the full scan.

Right now `fraction()` calls `eight_digit_blocks`. The guard is `s.counted && s.significand < 1000000000ULL`, and each step takes exactly eight digits. Anything shorter falls to the `digits` loop, which handles one digit at a time, clears `counted` once the significand reaches 10^17, and sets `nonzero`. A three-digit fraction never reaches the block path. The top-level number reader only tries `quick_integer` before the full scan, so every decimal pays for the whole machinery.

In the full scan, I want each chunk to take its leading run of m digits, found with `digits_in_chunk` and valued with `value_of_digits`, not only whole runs of eight. The catch is that `counted` must flip exactly where the digit loop would flip it. That loop stops counting when the significand is at least 10^17 before a digit. A run of m digits therefore stays fully counted only if the significand before the run is below 10^(18−m), so I keep one threshold per m. If the run fails that test, or m is zero, I return and let the digit loop take over. It then also handles the byte after the digits, as it does now. After a run shorter than eight the run has ended, so I return as well. For `nonzero` I mask the word to the run before comparing it against ASCII zeros; otherwise bytes past the run would count. The block path only exists when the byte source offers `chunk`, so I guard it with a `requires`, as the word reads need it.

That still leaves the full scan's overhead, so I also want a separate quick decimal path beside `quick_integer`. It covers an optional '-', one to seven whole digits, a '.', and at least one fraction digit. All the digits must fit in 19 so the significand fits in 64 bits. It gives up, having read nothing, on a leading zero followed by more digits, a missing '.', an empty fraction, an 'e' or 'E', or a digit left over past the limit. When the significand is at most 2^53, both it and the power of ten are exact doubles, so one division is correctly rounded. Larger significands go through `scaled_by_power_of_ten`. I set `places` the way the full scan probably sets it: the count when the significand is below 10^15, and -1 otherwise when the significand is at most 2^53. That rule needs checking against the full scan. I also need to confirm that `kExactPowersOfTen` reaches index 18.

The chunks are loaded with `memcpy` and decoded as little-endian words, so the path only runs on little-endian targets and returns false elsewhere. It reads well past the number, so the caller must require 32 bytes available. `quick_integer` only needs 24. The end stays at the byte after the number, since that byte has been examined. "-0.0" should come out as negative zero, because the sign is applied after the division.

Elsewhere, `digits_in_chunk`, `value_of_digits` and `kPowersOfTen` have to exist with the meanings I rely on. `eight_digit_blocks` may lose its only fraction caller, so it needs a look.

Tests should compare the quick path and the full scan over many decimals. They should cover the 2^53 boundary, 19 versus 20 digits, seven versus eight whole digits, "0.5" accepted, "00.5" and "-.5" sent to the full scan, and exponents. They should check `nonzero` for fractions like "1.000" against "1.0001", the exact m-digit thresholds where `counted` flips, and `places`. Buffers with fewer than 32 bytes left should be covered too.